The command-line tool's tree and folder-detail views don't show what the web server actually enforces. They report only a folder's own mode, so protection that comes from a folder above is invisible. A hand-managed folder is explained only as having an address-rule order other than "deny,allow". That reason is now too narrow, because a file can be hand-managed for several reasons. The tree should mark inherited protection and hand-managed folders. The detail view should list the effective access and the specific reasons. Refusals should name those reasons and point the user to the Manual Editor.

Today `editableFolder` throws a Refusal with a fixed sentence claiming the folder orders its address rules other than "deny,allow". `printTree` prints the indented name and the mode name and nothing else. The detail view prints "Hand-managed: yes (not rewritten by Porthold)". The model now treats far more as hand-managed: containers, unusual `Require` forms, other orders, "Allow from all". So the fixed sentence is wrong for most cases. The model now records per-rule reasons and carries a shared `handManagedMessage`. It can also compute an effective access from the file and its ancestors.

I'll build every refusal and detail line from `PHFSItem::handManagedMessage` plus `handManagedReasons()` joined with "; ". That way the CLI and the panel say the same thing and nothing gets restated locally. In the tree, after the mode, I append the effective access's `inheritedNote()` in brackets only when it is non-empty. Then, if the folder is hand-managed, I append "[hand-managed]". Both go on the same tab-separated line, so the line stays one record per folder. In the detail view I print an "Effective:" block with the lines of `effectiveAccess().lines()`, indented two spaces. I place it before the access-file section because that section returns early when there is no file. Inherited protection matters exactly for folders that have no file of their own.

Computing the effective access for every tree node walks the ancestors each time. That is probably acceptable for a CLI listing. Tests should cover a few things. A child with no access file under a protected parent shows an inherited note in the tree and an Effective block in detail. An unprotected tree shows no bracket. A hand-managed folder's refusal text includes the path, the message and each reason.